When saving a container fails, the message always says only "cannot be written", even when the system reports a clear reason such as a read-only file, a full disk or a missing folder. The wording for those reasons exists but can never be reached. Saves should report the real cause, in the same words the export command uses. Saving over a protected file should be refused as a plain write would be, and a container in a folder that takes no new files should still be saveable in place.

Today serializeContainer opens the target through platform::fileSystem().beginReplacing and, whatever goes wrong, sets save.cause to WriteFailure::Other. The WriteFailed branch of englishText has a switch that turns ReadOnly, NoPermission, DiskFull, FolderMissing and PathTooLong into specific sentences. Because the cause is always Other, every failure ends up as the bare "cannot be written". The cause is lost because the platform call gives no reason back, and the written file is never asked why it failed.

I'll switch to the project's own beginReplacing, which takes a WriteFailure out-parameter. It writes beside the target and renames, refuses when the existing file is read-only or otherwise protected, and falls back to writing in place when the folder takes no new file. The cause then comes from one of two places. If no replacement could be started, it is the why it reported. If writing or commit failed, it is file->failure(). writeContainerFile can also return false for reasons that are not I/O, and then failure() may still be None. So I map None to Other and never report a failed save without a cause. why starts as Other in case it is never set.

The mapping from WriteFailure to text moves out of this function into a shared englishText for the cause, which the export command needs too. This function then just forwards to it. I'll check that the wording matches the old strings. Tests should pin down that a save over a read-only file reports the read-only text and leaves the file untouched, that a missing folder is named as such, and that a failure with no reported cause still reads "cannot be written".